When the app launches and the defaults file that holds the user's persisted collection choice cannot be read, the measurement code treats that the same as "no choice stored." A user who turned collection off can then have events stored as if collection were allowed. A read that fails should leave the switch unknown, not set to "none." While it stays unknown, no event should be stored. Once the file can be read again, events logged after launch should follow the persisted choice. The caller's thread must still never wait on the file.

Right now `collectionSwitch()` answers from memory with an `std::optional<bool>`. It gives the switch made in this process if there is one, otherwise the persisted value once `loadPersistedCollectionSwitch()` has run. `readPersistedCollectionSwitch` calls `objectForKey` with no error out-parameter. If the plist can't be opened, it gets back a non-number and returns nullopt. `loadPersistedCollectionSwitch` then stores that nullopt and sets `persistedRead`, so an unreadable file of someone who refused collection becomes "no choice." Events carry that nullopt to `logEventOnWorkerQueue`, and `isMeasurementEnabledWithSwitch` decides from the options alone.

The root cause is that one value means two things. "Nothing stored" and "couldn't look" are both nullopt. I'll make the reader pass an error pointer to `objectForKey` and report failure apart from the value. `loadPersistedCollectionSwitch` will return a bool and, when the read fails, keep nothing. It will set `persistedTried`, not `persistedRead`.

The snapshot needs a third state. I'll add a small struct, `MSRCollectionSwitch`, with the optional value and a `known` flag. It travels with each event. I'm not going to nest `optional<optional<bool>>` in the public signature, because it reads badly at call sites. The nested form can stay private, in `knownCollectionSwitch`, which turns a logged snapshot into the switch the event is decided by.

The obvious fallback is to reread the defaults inside `collectionSwitch()` whenever the state is unknown. I'll avoid that: `logEventWithOrigin` calls it on the app's thread, and that thread must never wait for the file. So `collectionSwitch()` only reads the file when no load has been tried yet, as it does now. After a failed try it returns `known = false`, and the worker queue does the retry. `logEventOnWorkerQueue` rereads for an unknown snapshot. If the read still fails, it drops the event, because the unknown value may be a refusal. `isMeasurementEnabled()` moves out of line, becomes worker-queue-only, and returns false while the switch can't be read. A switch made through `setCollectionSwitch` wins regardless, so `made` is checked first.

Callers need updating. The facade counts pending events with `isMeasurementEnabledWithOptions(…, collectionSwitch.value)`. With an unknown switch, that means counting unless the start options rule the event out. That's acceptable: such an event is merely waited for. The five-argument `logEventOnWorkerQueue` overload that passes the current switch probably needs a look too. Whatever else calls `loadPersistedCollectionSwitch` can ignore the new return value.

A test should persist a refusal, reset the defaults to simulate a relaunch, and make the plist unreadable with a link loop. Then it should start an engine and check that `collectionSwitch().known` is false. An event logged during that window must not be stored, and the read failure should be logged once (the test can check for a single `[I-ACS031006]` line). After the file is readable again, later events must also stay unstored. The failure log should not repeat, and `collectionSwitch()` should then report a known value of false, answered from memory.